The filter pass both marks the stored message records and fills the on-screen message list. That ties rule matching to a list-sink interface the window must implement. Marking should be a step of its own, leaving the window to show whatever listing it is given.

Right now runFilterPass clears the MessageListSink, returns early when the store holds no records, runs markRecords, and then calls fillMessageList to push one line per record with its check state. The window has to be a MessageListSink, and the benchmark and tests each need a fake list just to exercise marking. I'm keeping markRecords, which sets each record's verdict with the condition text of the matching rule and rewrites it in place, as the only entry point here. I'm dropping runFilterPass along with the ListFilling and MessageListSink includes. Displaying moves elsewhere, probably to a listing the window shows through its own call.

Callers change with it. The benchmark calls markRecords and counts isMarked records itself. The test reads rules, marks, and returns the notice, without a recording list. The "clear the list even when empty" behaviour leaves this file, so the window side has to cover it, and that still needs a look. Tests should pin down the marks in record order, and that marking rewrites only the mark.